When an interrupted match is taken up again, only a paused round can be resumed faithfully. If the interruption came during injury time, or during the break between rounds, the resumed match loses that segment. A break is skipped and the match moves straight on as if the break had ended. Injury time cannot be resumed at all. Resuming should carry on from where things stood, counting the remaining injury time or break time. While it counts, the journal should keep getting marked as alive, so a later interruption can also be recovered.

Today the only resume details a run handed to the clock thread through TClockRun carries are UsedRoundTime and StartPaused, so TTimerThread always starts in csPaused or csRunning. CountRun announces, counts the round and then possibly calls CountBreak, which always counts the full FRun.BreakTime. RunInjuryTime always counts FRun.InjuryTime. MarkAlive is only reached while the round itself counts, so a crash during injury time or a break leaves the journal's alive mark stale.

I'll add ResumedIn and ResumedLeft to TClockRun. The default csRunning means "nothing special", so existing callers are unaffected. The constructor starts the state in ResumedIn unless StartPaused is set. CountBreak takes its length as a parameter, so one loop serves both the normal break and a resumed one. CountRun jumps straight to CountBreak(ResumedLeft) when the run was taken up in the break, because that round is already behind it. A resumed break should not play the StartBetweenRounds cue again.

For injury time I keep a separate FInjuryLength. It starts at ResumedLeft for a resumed injury and falls back to FRun.InjuryTime after that injury time ends, so later injuries in the same round are full length. Both loops call MarkAlive.

On the flow side, ResumeAfterBreak gives way to ResumeInjury and ResumeBreak over a shared ResumeRun. CreateClock must seed the tick state and remaining time from the resumed segment. ClockStateChanged has to report the segment's left time once.

Tests should pin down several things: resumed injury time counts from its remainder and the next injury uses the full length; a resumed break plays no cue and ends into the next round; and the alive mark is refreshed during both segments.